Every CLAP call in the GUI extension has its name spelled twice. It appears once in the C record that forwards the call, and again as a string literal wherever the method reports host misuse. The two can drift apart, so a misuse line may name the wrong call. Every GUI method also repeats the same steps: check that the editor exists, report if it does not, and take the message manager's lock. The entry points and their misuse reporting should come from one description of each call, so names and checks stay consistent across the adapter's records. The GUI methods should keep their current answers and locking.

Today this file holds a `GuiCalls` struct with a constexpr `clap_plugin_gui_t` record. Each slot is a lambda that calls `forwardCall` with the plug-in pointer, a name such as "gui get_size", a default answer for the calls that return one and a body that calls a `PluginAdapter` method. The methods then report misuse themselves through `reportHostMisuse`, using their own literal copy of the name. `embeddingFor` takes a name, reports "called before create" when there is no editor, and returns the raw pointer. Every caller then checks that pointer for null, returns early and takes a `juce::MessageManagerLock`. The life-cycle and extension files follow the same pattern, with records of their own.

The cause is that the call's identity lives only in the record's lambda and never reaches the method. The method has to restate it, so nothing ties the two strings together. The header is moving to one description of every call in a separate entries file. There, each entry point recovers the adapter, checks the call's place in the life cycle and runs under the exception guard. This file should then only hold the methods. The methods that can report misuse take a `const EntryCall&` and report with `call.misuse (...)`, so the name comes from the description. `guiIsApiSupported`, `guiSetScale`, `guiSetTransient` and `guiSuggestTitle` never report, so they keep their signatures. The includes of HostMisuse.h and Trampoline.h go away here.

For the repeated editor check I could keep `embeddingFor` and just pass it the call. That still leaves the null test and the lock at every caller, and the lock cannot move inside `embeddingFor` because a scoped lock would end when it returns. Instead I plan a private template, `withEmbedding`, that takes the call and a body. When `editorEmbedding` is null it reports "called before create" and returns a value-initialised result of the body's type. Otherwise it takes the message manager's lock and passes the body a reference to the embedding. The result type comes from `decltype`, so bool bodies answer false. `guiDestroy`'s void body also works, because returning `Result()` for void is valid.

Edge cases need care. Null-argument checks in `guiGetSize`, `guiGetResizeHints`, `guiAdjustSize` and `guiSetParent` stay ahead of the embedding check, so a null pointer is reported as before, not as a missing editor. In `guiDestroy` the body resets `editorEmbedding` while holding the reference it was given. It must not touch that parameter, so it takes the reference unnamed. It still clears `wantedSize` under `wantedSizeLock` inside the message lock, as before. The early `return false` in `guiAdjustSize` and the no-display branch in `guiSetParent` must return bool on every path so the lambda's deduced type stays bool. The no-display branch still prints to stderr under the lock, after the editor check.

The header needs the new method signatures and the private template. It must also befriend the entries struct and the entry-point template so they can reach private methods. The class turns final, with protected becoming private. The extensions and life-cycle files lose their records in the same way. The name strings in the central description need a look to confirm they match the old ones ("gui create", "gui get_size" and so on). Host logs and tests may match on those names.

A test should pin down several things. Each GUI call made before create answers false, or nothing for destroy, and prints one misuse line that names the right call with "called before create". A second create reports "called while the gui exists". Null width, height or hints are reported with the call's name and do not touch the editor. `get_size` and `adjust_size` still fill their outputs. After destroy, a later `get_size` is again reported as before create.